Several windows (guarantees, analysis, scrutiny) each build their "view report in Notepad" tool button by hand, repeating the same icon, icon size and tooltip setup. Collapse this into one shared construction, so the report buttons stay consistent and future changes touch one place.

In GuaranteesWindow::buildCommands the report_ button is a QToolButton built inline. It gets an object name (cmdVerInformeTabulado), a Spanish tooltip, the SP_FileDialogContentsView standard icon from style(), and a 24×24 icon size. AnalysisWindow and ScrutinyWindow repeat the same five or six lines, and only the object name and tooltip differ. I am moving this into a helper in the shared widgets header EditorControls, called makeReportButton(objectName, toolTip, parent). I could instead subclass QToolButton, but a plain factory function fits the existing free-function style of that header and keeps report_ typed as a QToolButton.

Each window needs the new include. The parent argument is `this`. Inline, the style came from the window's style(), so the helper should probably take the icon from the parent's style to keep the same appearance. Object names must stay exactly the same, because tests and automation probably look buttons up by them. A test should check that each button's object name, tooltip, icon size and icon are unchanged, and that clicking still opens the report. I still need to check that nothing else builds these buttons in a different way.